Signing in to the cloud keeps only the token and the relay port, so the TURN server that the cloud names in its answer is dropped. Tunnels then have no way to try a direct path. The session should carry that server when the cloud names a usable one, and should carry none otherwise.

SignIn parses the JSON answer, uses ReadText to pull the token, checks the relay port, stores it in session.relay_port and returns 0. It ignores the "turn" object. TurnServer is moving into a header of its own so that CloudSession can hold one, and the connector will take it and hand it to a DirectTransport. What is missing here is the reading. I will read the answer into a local TurnServer and assign it only when the whole object is good: "turn" is present and is an object, address, username and password are each text, and each passes IsWord. A partly filled server would be worse than none.

IsWord matters because these values are meant to be words of the relay's protocol. The check keeps odd bytes out even though they travel no further. A bad or missing "turn" must never fail the sign-in. The session simply keeps an empty TurnServer, so reading it comes after the port check and leaves the return code alone. Tests should pin down four cases: a good turn object is kept, a missing one leaves it empty, a non-object leaves it empty, and a field with a space or a wrong type leaves it empty while SignIn still returns 0.